Decrypting a big file can fail in two ways. When no worker thread can start because the process is at its thread limit, decryption should still finish on the calling thread. For streams of 2^31 blocks (512 GiB) or more, the progress counters overflow, so the bar has to stay positive and show the right share.

Today BlockCipherStream casts the block count straight to int32 for BlocksTotal, and it does the same with the index for BlocksDone in ProcessInTurn and FinishOldest. Once a stream reaches 2^31 blocks, those casts wrap negative. I'll add a ProgressCount(blocks, total) that divides by a unit of (total >> 31) + 1. Below 2^31 the unit is one, so nothing changes there. Above it, both counters stay positive and keep their ratio. A fixed scale such as a percentage would be simpler, but it would lose per-block resolution for ordinary files. The header note on BlockCipherStream and the SharedState comment need to say this. The total is (length_ - 1) / BlockSize, matching the old counted check. For any count above zero the constructor now gets ProgressCount(count, count) where count was cast before.

On decryption, KeystreamWorkers may start with zero threads. In that case I drop workers_ so the stream falls back to ProcessInTurn on this thread. If only some workers started, the stream carries on with those. Tests should fork a child with a thread limit where the first, a middle or the last start fails. They should check Ahead(), that no start is attempted after the failure, the plaintext, and that BlocksDone equals BlocksTotal. Another test should check the counter shares at totals near 2G, 4G and above.